Patch-name scripts are read today as if every byte were Latin-1. Many scripts found in the wild are not. Some are Windows-1252, with curly quotes, dashes and the euro sign in the 0x80–0x9F range. Some are UTF-8, with or without a byte-order mark, and some are UTF-16 with a mark. These show garbled names, or are rejected outright as "Script is not a Cubase Parse File." because a BOM sits in front of the first bracket. The parser should accept all of these and show device and program names as their authors wrote them. Plain ASCII and existing Latin-1 scripts must keep working as before.

Right now the parser owns one QByteArray, keeps string_view slices into it, and turns command and rest text into QString through Latin1(). CheckScriptStart looks at the raw head bytes for blanks, "[", blanks and a lower-case "c". A UTF-8 BOM therefore fails the check, and UTF-16 fails on its mark. Even when a file does get through, non-Latin-1 text decodes wrongly. Windows-1252's 0x80–0x9F bytes become C1 controls, and UTF-8 multibyte names turn into mojibake.

I want to keep the zero-allocation, view-based design, so I normalise the buffer once before parsing. I'll add DecodeScript, which produces UTF-8 without a BOM, and DetectEncoding, which picks the source encoding. Both are static so the file check can use them too. Converting to QString up front would look simpler, but then I'd have to rewrite every view and TakeWord/TakeNumber around QChar. UTF-8 keeps the grammar's ASCII words byte-identical, so only Command() and Rest() need to switch to a new Utf8() helper. Latin1() stays for the grammar's own ASCII words.

Detection works like this. A BOM decides first: EF BB BF, FF FE, or FE FF. Without a mark, text that is strictly valid UTF-8 and not plain ASCII is treated as UTF-8, and anything else is ANSI. The validator has to be strict, rejecting overlongs, surrogates and anything past U+10FFFF. Otherwise a Latin-1 file whose bytes happen to pair up could be misread. Real Latin-1 text like "é ½" is not valid UTF-8, so it still lands in ANSI. For ANSI I map 0x80–0x9F through a Windows-1252 table. The five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, so no byte is lost, and 0xA0 and up stay as in Latin-1. ASCII and valid UTF-8 are returned without a copy. For UTF-16 I strip the mark and let QStringDecoder decode the rest. I pass ConvertInitialBom so that a second mark counts as text rather than being swallowed too.

CheckScriptStart needs the same treatment. It should decode the head and then run the old blank/bracket/"c" check on the UTF-8 text. A head cut at CheckSize may end mid-sequence. I'll need to look at whether that tips a UTF-8 head into ANSI. It probably doesn't matter, since the check only reads the leading ASCII. UTF-16 without a BOM stays rejected, which is deliberate.

Tests should pin these down. The file check should accept a UTF-8 BOM followed by "[c", UTF-16 LE and BE with a BOM and blanks, and still reject an upper-case "C", text before the bracket, and BOM-less UTF-16. For names, a table should run the same script as ASCII, Latin-1, Windows-1252 (euro, curly quote, ellipsis, dashes, Š, œ), the undefined bytes, UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders. Each should yield the device and program names it was written with.